When someone changes their password at login and the new one is more than 20 bytes in the GB code page, or contains a character the code page cannot hold (an emoji, say), the change only fails once the database write is attempted. The user gets no clear reason. The dialog should refuse such a password up front with a message explaining the limit: at most 20 bytes, one Chinese character counting as 2, and GB characters only. Passwords of exactly 20 bytes or 10 Chinese characters must still be accepted.

Today `CheckLogin` handles a password change like this: it checks that the two new-password entries match, then calls `ChangePassword` straight away. The password column has a byte limit in the GB code page, but nothing checks it beforehand. An overlong or unencodable password therefore reaches the update statement and fails there. That is why the tests list "new password too long" and "new password outside code page" among the database-error cases. The user sees a failure, not an explanation.

I want a refusal before `ChangePassword`, placed after the mismatch check so the existing message order stays the same. I won't hardcode 20. I'll read the limit from the `pw` parameter of the `Qcpw` statement, via its `byteLimit`, so the check follows what the column really holds. I'll pair that with `gb::representable` and `gb::byteLength`. If the statement has no `pw` parameter, the check lets the password through rather than inventing a limit. The refusal uses a new message naming the 20-byte limit, the 2-bytes-per-Chinese-character rule and the GB-only restriction, shown with the usual "!" title.

For the tests, I'll move the two database-error rows into the refusal data and expect the new message. I'll add a 21-byte ASCII case and an 11-Chinese-character case (22 bytes) to pin the byte-counting boundary. On the accepted side, I'll add exactly 20 ASCII characters and exactly 10 Chinese characters, so the limit is shown to be inclusive and Chinese characters are shown to count as two bytes, not one. The emoji case covers the code-page check apart from length.